In the lobby player list, moving the selection onto the host row or the back row leaves the list scrolled wherever it last was. On a long list that hides the row next to where the selection sits. Landing on the host row should bring the top of the list into sight, and landing on the back row should bring its bottom into sight, so the player sees which end of the list they have reached.

Today `MoveTo` clamps `row_`, looks up the player on that row, and scrolls `top_` only when there is a player (`p`). Row `kHostRow` sits above the list and `BackRow()` sits below it, and neither has a player. So after scrolling deep into a long list and moving up onto the host row, the list stays scrolled and the first entries stay hidden. The same happens at the other end with the back row.

I can fix this inside `MoveTo` with two assignments before the existing adjustments. On the host row, set `top_` to 0. On the back row, set `top_` to the list size and let the existing clamp pull it down to `max(0, size - kVisibleRows)`, which also covers lists shorter than `kVisibleRows`. Both checks compare `row_` itself. With an empty list both rows are still distinct, and the clamp holds `top_` at 0. I'll add a `Top()` accessor so a test can check that the host row gives 0 and the back row gives the last full page after scrolling through a long list.